The factory-reset button and the RST reply handling are still methods of the main window. They reach straight into its link state and reply text, and they call the picture reset directly. Factory reset should be its own piece that talks to the device session and the picture module. It should behave exactly as it does now, so it can be understood, wired and tested without the whole window.

Today FrmMain::cmd_fact_reset_Click works out link_up itself from link_interface, serial_connected and eth_connected. If the link is up it disables cmd_fact_reset, then sends RST001. FrmMain::reply_rst reads reply_text: a last digit of 1 re-enables the button, 2 calls picture_reset_step, and any other digit is ignored. The other panels (presets, output resolution) are moving into small classes that take a DeviceSession, the collaborators they need and a Controls bundle. They register their reply prefixes on session.router() and connect their own controls. Factory reset should follow the same pattern instead of keeping a private copy of the link check.

So I'll build a FactoryReset that holds the session, the Picture and the controls. Its constructor adds "RST" to the router and connects cmd_fact_reset's clicked signal. The link test becomes session_.link_up(). The send and the reply text go through the session, and step 2 goes to picture_.picture_reset_step(). The RST reply also completes the picture reset, so Picture has to expose that step publicly. The window must construct this object and drop its own RST routing and button hookup; I still need to check that nothing else registers RST twice. A test should pin down four things. With the link down the button stays enabled. With the link up it is disabled until an RST reply ending in 1 arrives. A reply ending in 2 drives the picture reset and leaves the button alone. Any other digit changes nothing.